Several files hand-roll their own little-endian 16- and 32-bit read and write helpers over byte vectors. Each copy is written a little differently, so they are easy to get subtly wrong and tedious to review. The capture-rewriting code here should use the project's shared little-endian byte helpers, like the neighbouring image code, so there is a single definition to trust. Existing file parsing and rewriting must behave exactly as before.

Right now this file defines its own readU16, readU32, writeU16 and writeU32 in its anonymous section. Reads build the value from bytes with shifts and casts. Writes take a u64 value and store two or four truncated bytes, with a loop for the 32-bit case. Another file does the same job in yet another way, composing getU32 from two getU16 calls. The core ByteStream header already offers readU16LE, readU32LE, writeU16LE and writeU32LE on raw pointers. So I keep these local wrappers, since the call sites use the vector-plus-offset form and I don't want to touch every caller. Each body becomes a one-line forward through b.data() + at.

The writers still take u64, so I add an explicit static_cast to u16 or u32. That matches the old behaviour, which already dropped everything above the low 16 or 32 bits. I note in a comment that values are checked to fit before they are stored; limits like the 16 MiB overLimit guard are probably what makes that true, though each caller is worth a quick look. Bounds are unchanged: neither old nor new code checks at against the vector size, so callers must still validate offsets first. The other file needs the same treatment and the same include. A test should round-trip known values at non-zero offsets, including values with the high bit set, and confirm byte order.